When a check runs, the advice only describes the current module size and its readers. It never says which version, symbol size and groups-per-page would give the most readable symbols for the data actually in the memo. Users have to guess and re-run. The check should also work out the most readable setting that still fits every group. That suggestion should appear in the advice text, both on the command line and in the window.

Today ReportJob::Check clamps the settings and calls RunCheck, which asks RunGenerationCheck to encode every group. It then builds a ModuleAdvice from AdviseModule for the current version, symbol size and groups per page. The command-line path prints AdviceText of that advice. Nothing looks at how much data the groups hold, so no better setting can be proposed. The data is only visible inside the generation loop. Rather than walking the memo a second time, I let RunGenerationCheck take an optional DataNeed pointer and call Add on each group's data there. Callers that don't pass one behave as before. DataNeed is built from the level and optimal flag, because the capacity a group needs probably depends on both. RunCheck gains a reference to it.

With the need measured, FindBestSetting searches from the current version, symbol size and groups per page. It uses ImageSideFor, the same side function the advice already uses, so the two agree. The result goes in the CheckResult. CheckAdviceText combines the advice and the best setting, and the command line prints that text instead. The window needs a way to apply the suggestion. A test should confirm that the need covers every group, including failing ones, and that the best setting never exceeds what fits the host picture.